The main window knows every page's widgets by name. Dropping a ROM or a data file, choosing a ROM, and redrawing after a patch each switch over the page on show and name its ROM fields, its "Compress from:" edits and its preview routine. Adding a page, or changing one, means editing all those switches, and one is easily missed. Each page should look after its own fields and picture, and the window should only decide which page gets a drop. Dropping a ROM, a data file or a patch must behave for the user exactly as it does now.

Today the drop handler sorts a dropped file three ways. A patch goes to ApplyDroppedPatch. A file dropped on LzhCompInEdit or RleCompInEdit is written into that edit. Anything else becomes the ROM through UseRom, which gets its fields from RomFieldsOfPageOnShow, a switch over MainPage. UseRom then switches on MainPage a second time to call ShowLevel or ShowTitleScreen. PageRomPath and DrawPageRomAnew in the patch code have the same kind of branching. So the window owns knowledge that belongs to each page, and that is the cause of the problem.

I want a Page interface, held by the window in pages_ and indexed by PageOnShow(). It offers ShowRom to fill the page's ROM fields, RomChosen to redraw the picture straight away, RomOnShow and DrawFromRom for the patch path, and TakeDroppedFile(widget, path), which returns true when the drop landed on one of the page's own inputs. UseRom then takes a Page&. In FileDragged, a patch is handled and returns early. Otherwise every page is asked whether it takes the file, and only if none does does it become the ROM of the page on show. I ask every page, not just the one on show, because the drop target is a widget and only its owning page will recognise it. Keeping a list of compression edits in the window would repeat today's problem. A patch must still be checked first, so that a .bps dropped on the "Compress from:" edit is not taken as data. The existing test already asserts this. The start-up hint is still cleared as before.

Other things must change with this. The handler wiring moves into the pages, and OfferPatchMenu replaces the ROM-field context-menu loop. Tests can no longer reach public widget members, so they look widgets up by object name. Tests should check several things: a patch dropped on the preview or on LzhCompInEdit is applied and is not taken as ROM or data; a data file dropped on a compression edit fills that edit only; and a ROM dropped on the Levels or Title page redraws that page at once.